The networked game-screen test for the turn countdown running out is unreliable. It waits until the raised tile has left the hand entirely, with no copy of it remaining. When the dealt hand holds two or more identical tiles and one of them is raised, a copy always stays behind after the automatic discard. The test then never sees the discard and fails even though the game behaved correctly. The test should recognise the discard whenever exactly one tile leaves the hand. It should still confirm that the tile that went is the raised one.

In TheTurnCountdownRunningOutDiscardsTheRaisedTile, the pass callback raises the tile under the cursor and records its slot and value in raisedTile. It then waits for the turn clock to expire. The check that the tile has left requires two things: g_play.lastDiscard equals raisedTile, and std::count of raisedTile across the seat's hand is zero. Only then does it record heldAfter, the face pixels and the kept frame. The zero-count condition assumes the raised tile is unique in the hand. Mahjong hands routinely contain pairs and triples, so with some deals leaveAt stays 0. The later expectations on heldAfter and discarded then fail for reasons unrelated to the countdown.

Rather than detecting the absence of a tile value, I want to detect the event itself, which is the hand shrinking. I compute the number of occupied slots, meaning kHandSlots minus the count of kNoTile. I treat the discard as having happened once that number drops below heldBefore. At that moment I capture lastDiscard as discarded and store the occupied count as heldAfter.

I considered keying only on lastDiscard == raisedTile. That could match a stale value, or another seat's discard of the same tile, and it says nothing about this hand. The shrinking hand is tied to our seat. To keep the strength of the old check, I record how many copies of raisedTile the hand holds when the tile is raised (likeBefore). When the hand shrinks, I record the count again (likeAfter). I expect exactly one fewer copy. This holds whether the raised tile was unique, where the count goes from 1 to 0, or one of several. Together with the existing heldAfter == heldBefore - 1 and discarded == raisedTile expectations, this pins down that one tile left, that it was the raised kind, and that nothing else changed.

One edge case needs care. heldBefore must already be set before the shrink test can fire, and likeBefore has to be counted from the same seat's hand at raise time. The comment describing the leave condition should say "one tile like it" now. The minimum-gap assertion on endedAt versus turnAt and the rest of the harness checks need no change.